Drawing a badge costs more than it should. Each section's text is escaped for XML several times per badge: once for the accessible name and again wherever the text is drawn. Every number written into the SVG also goes through a temporary string. Badges are generated often, so this repeated escaping and these short-lived allocations add up. I want badge rendering to do less work per call while producing exactly the same bytes as today, for every style, for text that needs escaping, for non-ASCII text and for fractional lengths.

Right now `DrawBadge` builds each `Section` with its text, uppercased when the style asks for it, and its measured width. It escapes that text only when it writes it. The accessible name is built by calling `AppendXmlText` on every section's text, and `AppendText` calls `AppendXmlText` again each time it emits a `<text>` element. It takes a `shadow` flag, so it probably runs more than once per section. The same UTF-32 text is converted and escaped two or three times per badge, even though the result never changes after the section is set up.

The numbers have a similar cost. Every width, height, x offset and radius goes through `std::to_string`, and so does the whole part of `AppendNumber`. Each call builds a temporary `std::string` only to copy it into `out` and throw it away. The output buffer is already reserved, so these temporaries are the main remaining allocations along with the repeated escaping.

My plan is to escape once. I'll give `Section` a `std::string` holding the text as it appears in the document, filled by `AppendXmlText` right after `s.text` is assigned, so it reflects the uppercased form. Then `AppendText` and the loop that builds the name just append that string. I could memoise inside `AppendXmlText` or pass escaped text around as a parameter, but the section already carries everything known about one run of text, so storing it there is the smallest change. For numbers, I'll write into a stack buffer with `std::to_chars` and append that range. Like `to_string` for integers, `to_chars` ignores the locale, so the digits don't change. A `long` needs at most 20 characters with its sign, plus two for the decimal point and digit, so 24 bytes is enough in `AppendNumber`. An `int` fits easily in 16. A small helper for whole numbers replaces each `to_string` call. `AppendNumber` keeps the same arithmetic, with `lround` of tenths, the whole part and an optional single digit, and only changes where the characters go.

The shared escaping helpers get the same treatment. `AppendXmlText` currently encodes each code point into a scratch string and escapes that. Non-ASCII code points probably never map to a reference, which is what the new comment claims, but I still need to confirm that `Reference` handles only ASCII. If so, they can be UTF-8 encoded straight into `out`, and only ASCII characters go through `AppendEscaped`. `AppendEscaped` itself can append each run of plain characters in one go instead of one `+=` per character. It has to flush the tail after the loop, and it must work for empty input and for input that is entirely references.

For edge cases: an empty section should produce an empty escaped string and leave width handling untouched. Text containing `&`, `<`, `>` or quotes must come out escaped the same way in the aria-label, the title and the drawn text. `AppendNumber` must still omit `.0`, and the `labs` on the fractional digit stays as it is. `<charconv>` has to be included.

The test to pin this down compares full SVG output before and after for each `BadgeStyle`, with labels that include markup characters, non-ASCII letters, uppercased styles, an empty message, and widths that land on whole and fractional tenths. The escaping helpers deserve their own checks too: a string with no references, one made only of references, a reference at each end, and mixed ASCII and multibyte text.